Several window source files each define a file-local constant with the same name for their saved-geometry settings key. These names clash when sources are built together in one translation unit. Each file-local name should be unique, and the stored window positions must stay where users already have them.

Today OccupancyPlanWindow passes an anonymous-namespace constant, kGeometryKey, holding "Belegungsplan", to the ToolWindow constructor. The statistics, guest list, invoice list and main windows use the same constant name for their own keys. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, probably for a unity-style build, the definitions collide. So I give each constant a name tied to its window, here kPlanGeometryKey. I keep a file-local constant rather than a shared header of keys because every key belongs to exactly one window.

The string value must not change. Otherwise geometry that users have already saved under "Belegungsplan" would no longer be found. The constructor has to use the new name. The duplicated native() path helpers elsewhere are instead replaced by one shared platform::ShownPath(). A test should pin down that the plan window still saves and restores its geometry under the unchanged key.